The texture list mangles long entries: a long name runs into the depth label, and a wide size such as "2048x1024" is cut at the right edge. Names should be elided before the depth column and sizes shown in full, even at the default window size. Replacing a texture only rewrites the full-size image, so its smaller mip levels keep the old picture. There should be an off-by-default "Пересчитывать мип-уровни" option, and the status bar should say when smaller levels were left unchanged. VER2 .img archives, which carry their own directory, should open without a .dir file. A BMP exported from the window should match the command line's BMP byte for byte.

The texture item drawer places three texts in each row: the name from the left, the depth in red 75 pixels from the right edge, and the size in blue 45 pixels from the right. The current tests check only the positions, colours and strings of these texts. Nothing stops a long name from running under the depth label, and a wide size can be clipped by the row's right edge. The fix has two parts. Each text gets a width, and the name is marked for eliding. The list's font is also shrunk, one pixel at a time down to a floor, until "256x256" fits the size column less a gap. I would rather shrink the font than move the columns, because the existing red/blue paint test fixes the column positions at right-75 and right-45.

For the unit test on the item texts, I want to pin the exact widths on the 162-wide rect. The name should be elided with width 162 - 75 - 2 - 2, the depth should get 30 - 2, and the size 44. Those numbers only hold if the text gap is the same on both sides. The painting test should load a 30-character name and a 2048x1024 texture and show the window at its default size, which gives the narrowest list. It should then check the grabbed pixels in two places. Dark pixels must end before right - 75. Blue pixels must start at or after right - 45 and end before right - 1, so the full size shows with room to spare rather than touching the edge.

Replacing a texture rewrites only the top level today. I am adding a checkable menu entry, miMipmaps, with tag 13, off by default, placed between miExInfo and miAllFormats. When it is on, the smaller levels are rebuilt from the new picture. The status bar reports either that the full size and all mip levels were replaced, with the count, or that only the full size was and that the smaller levels (n of n) stayed as they were. The test builds an 8x8 DXT texture with three one-block smaller levels and loops over both settings. In each pass it checks three things: the first level's bytes change, the first smaller level's bytes change only when the option is on, and the exact status text. The menu test gains an entry confirming the action is checkable and unchecked.

VER2 archives keep their directory inside the .img. I am giving the archive fixture a flag that writes one. The existing listing and picking assertions move into a shared ExpectGameArchive, so both layouts are held to the same expectations. The VER2 test also asserts that no game.dir exists, so the pass cannot come from a stray .dir file.

BMP export from the window can differ from the command line's. With a screen present, a new QImage probably takes the screen's resolution, and that ends up in the header. The test exports the same texture both ways. It runs the CLI through std::system using PELMORA_CLI, then checks the window file's size (54 + 8 * 4 * 3) and byte equality. This needs PELMORA_CLI defined for the test target and cstdlib included.

Finally, the drop test currently drops onto an empty window. Opening a dictionary first makes it prove that a dropped file replaces an open document, which is the case that matters to users.